Rebuilding the device table, or searching for large reports, lists the HID interfaces and then opens each one for a query. At the moment every one of those opens reads the hidraw class folder again, even though the listing just did. With several controllers attached, that is a folder read per interface on every rebuild, and it adds up when listings happen often. Query opens made right after a listing should use what that listing found. Opens that exchange reports must still locate the node the path points to now, so they never act on stale data.

Right now `Open` sends every path through `Resolve`, whatever the `OpenMode`. `Resolve` splits the path and calls `Scan`. `Scan` always starts with `hidraw::ListNodes(roots_)`, which is a directory read. If the node links match `cachedNodes_`, it returns `cachedRecords_`; otherwise it runs `ScanNodes` and keeps the result only if the scan was complete. That cache saves the full sysfs walk, but the directory read still happens on every call. So `ListInterfaces` followed by N query opens reads the class folder N+1 times, and N of those reads tell us nothing the listing didn't.

A query handle only carries what the scan recorded, so it loses nothing by using the records of a listing made a moment ago. A handle that moves reports is different: it has to open the node that exists now. That makes the split by mode simple. `OpenMode::Query` goes through a new path that reuses the last listing's records if that listing is recent enough. Every other mode keeps calling `Resolve`, which scans again.

One option is to drop the directory read from `Resolve` entirely and trust the cache until something invalidates it. Nothing invalidates it, though. Checking whether the links changed is the directory read itself, so that would make stale nodes a problem for every open. A short time window tied to a listing bounds the staleness and covers exactly the list-then-open pattern. I'll record the time in a `listedAt_` field, set only when `Scan` is called on behalf of `ListInterfaces`. A resolve-driven scan can still refresh the cached records if the links changed, but it does not extend the window. I'll use a one-second window on `steady_clock`, so wall-clock jumps can't affect it. The lookup loop moves into a static `Find` so both paths match records the same way.

`Scan` needs some restructuring so the cache state stays consistent. After an incomplete scan it must clear both `cachedNodes_` and `listedAt_` and hand back that scan's records without keeping them. Otherwise a query open could reuse a listing we already know missed a node. The reuse path checks `cachedNodes_` and `listedAt_` together, under `mutex_`. On a complete scan, whether fresh or cached, `Scan` returns a copy of `cachedRecords_`, which is the same content as before. If there is no cache or the window has passed, the reuse path falls back to `Resolve`. A malformed path still returns nothing before any lock is taken.

Nothing outside this class should need to change. `ListInterfaces` and `Open` keep their signatures, and callers such as the table rebuild benefit without edits. I'll still look at the callers that open interfaces, to confirm which of them use query mode after a listing and which need the live node.

A test should show that a listing followed by query opens within the window calls `ListNodes` only once. It should also show that an open in a report-moving mode always lists nodes again, and that a query open after the window expires scans again. It should check that an incomplete scan stops reuse until a complete listing has been made. Testing the expiry probably needs either a real wait past one second or some way to inject the clock, which I still need to look into.